The board benchmarks cover repaints only at 33 and 80 pixels, plus 21-pixel pieces stretched to 80. A grown window draws its largest board, 99-pixel squares holding the 80-pixel pieces at their natural size, and no benchmark covers it. Without that case, a slowdown on large boards during resizing could go unnoticed.

The FullRepaint helper takes a square size and a piece set, and today it is called for 33 with WinboardF33, for 80 with WinboardF80, and for 80 with WinboardF21 to measure the stretched path. The case a grown window produces is missing: the biggest board it shows has 99-pixel squares, and there the 80-pixel cells are drawn 1:1 inside a larger square rather than filling it. That is a different code path, and it touches the most pixels, so it probably costs the most per repaint. I add BM_FullRepaint99 and register it beside the others in microseconds.

I pick the set with BuiltInSetForSquare(99) and don't hard-code WinboardF80. That way the benchmark measures whatever the viewer really chooses for that square. The CLI board command now uses the same function. If the selection rule changes, the benchmark follows it, and it keeps matching what the window draws. The comment still states the expectation that 80-pixel cells are used, so a reader can spot a mismatch. A benchmark asserts nothing, but this one fixes the worst case so it can be compared with the 80-pixel and stretched cases.